TForm1 has grown into one flat bag of fields. The D3D device, vertex buffers, textures and sprite sit next to timing counters, screen and render-target sizes, and show data such as texture and preset counts. Nothing says who owns what, so it is hard to reason about lifetimes or to hand a piece of state to code outside the form. I want the engine state grouped by owner: show data, clock, screen state and device objects. Every draw routine, including the particle drawing, should read its state through those groups. Rendering behaviour must stay exactly as it is today.

Today DrawParticles reaches straight into TForm1 members. It takes the device reference from D3DDevice, binds ParticleVertexBuffer and later MainVertexBuffer as stream sources, clamps the texture index against TextureCount, and looks the texture up in Textures. The header is being reworked so those members no longer live on TForm1 itself. The device, buffers, textures, sprite and render-target objects move into a Device member. Counts and sequence data move into Show, timing into Clock, and sizes and formats into Screen. Once the header stops declaring the flat fields, this function will not compile until every reference is qualified.

The fix here is mechanical. The device reference becomes Device.D3DDevice. Both stream-source bindings go through Device. The clamp reads Show.TextureCount, and the lookup passes Device.Textures to LoadedTexture. I am not adding accessors or passing the groups in as parameters. The sibling routines (RenderFrame, PlainBlendStates, DrawOverlay, DrawSprite) all use the same direct member qualification, and matching them keeps the rewrite uniform and easy to review.

Nothing about the logic changes, and that is the point to guard. The clamp still resets ParticleTexture to 0 when it exceeds Show.TextureCount - 1. If the count is 0, that subtraction still goes through integer promotion the same way it does now. The render-state sequence stays the same: ZWRITEENABLE is forced back to 1, the main vertex format is restored, and the caller's SrcBlend and DestBlend are reapplied. I will check that TextureCount lands in ShowData and not on the device side, since the overlay code reads it as Show.TextureCount too. Every other file that touched the old flat fields needs the same treatment, probably including device setup and teardown now that the destructor becomes defaulted.

For testing, a render run through the particle path should produce the same sequence of device calls as before. That means the same stream sources and FVFs, the same texture index after clamping, and ZWRITEENABLE left at 1 afterwards. One case should cover a particle texture index above the loaded count, which must fall back to texture 0.